When a user types into a grid cell and then something moves the rows (a sort, an insert, a delete, a discard) or hides the column, the typed text is lost from view or shows in the wrong cell. The text should belong to the row and column it was typed into. It should show there wherever that row ends up. If the grid refuses the text, the sort, delete, hide or insert that would move it should not happen, so the user can still see and fix the cell.

Today the view keeps its own copy of where the text was typed, in pendingRow_ and pendingColumn_. These are set in the line-edit and combo-box editor hooks, in setEditText, and reset in setDataStore. textFor shows the store's text only when textPending() is true, the cell matches pendingRow_ and pendingColumn_, and that cell is also the store's current cell. The check uses positions on the screen. After a sort or a delete the same row number is a different record, so the text can land on the wrong row. Once the cursor has moved, the text disappears. The store now records the cell the text belongs to and exposes it as textRow() and textColumn(), returning 0 when nothing is typed. It also takes the text into its row before rows or columns change, so a row that goes away takes its text with it.

So I drop the view's copy and the current-cell condition. textFor now simply compares the row and column against textRow() and textColumn(). The 0 return covers the "nothing pending" case, because real rows and columns start at 1. Keeping both records would risk them disagreeing. The window code needs to honour the failures: deleteRow, sort, insert and column hiding must each stop when the text was refused. Tests should cover two cases. First, after a refused sort the text stays in its original cell. Second, after an accepted sort the text still shows on the moved row and nowhere else.